A user whose peer vanished without closing (a router restart, a machine dropped off the network) keeps an open messaging connection that still counts as reaching him. We treat his address as his, and we keep sending him our own messages into a dead socket, for as long as the system takes to notice, which can be a quarter of an hour. A proved address should count only while its connection has recently brought something from the other side, and our messages should go only on such a connection. Otherwise we should reach the user anew. Dead peers should also be noticed far sooner.

Today an address stays proved for a user as long as any connection that proved it is still open. `ReachesFrom` returns true for the address the server gave us. Otherwise it returns true when any `Evidence` entry has the same address, and those entries lose connections only in `NoteClosed`. Nothing asks whether the other end is still alive. Only "D" connections get TCP keepalive, set in `BecomeEstablished`. A "P" connection whose peer is gone therefore stays open and keeps its address proved. `LatestMessagingConnection` may also pick it for what we send on our own.

I add a silence limit of two minutes. A proved connection keeps its address his only if it was heard from within that limit. Hearing means bytes coming in, not our own writes, because only the other side can show it is still there. I am fairly sure `m_lastActivityMs` is also moved by our sends, so I key on receipt only. `ProcessIncoming` already sets `m_lastReceivedMs` when `got > 0`, so that is where I call a new `NoteHeard` on `PeerClaims`. `PeerClaims` keeps a map from connection id to the time last heard, only for connections in `m_evidenceOf`. `AddEvidence` stamps the time, since proving a connection is itself hearing from it. `NoteClosed` erases the entry. `Fresh(Evidence)` asks whether any of its connections is within the limit, and `ReachesFrom` requires it alongside the address match. The address the server gave still short-circuits first, so it is untouched. The comparison is strictly less than the limit.

For sending, I add `Heard(conn)`, based on the later of `m_lastReceivedMs` and `m_createdMs`, so a connection just made is not judged silent before it has had a chance to speak. The messenger's choice of connection for our own messages also needs to require it. I mean `LatestMessagingConnection` in its default reaching mode, and its comment has to say so. A silent connection is not closed for this: it may stay open, and we connect to the user anew. When all of an address's connections fall silent, a new connection from there is proved again through the usual path. `AddEvidence` adds the new id to the existing entry and stamps the time it was heard.

To notice a vanished peer sooner, keepalive moves from the "D" branch to every established connection, with the constants renamed to drop the D prefix: 60 s idle, then 3 probes 10 s apart. File connections keep the setting on their socket when handed over.

A related gap is closed at the same time. A request whose answer depends on who asks, such as a request for our shares, should not be answered while the connection only claims the name. It now waits unread in `AwaitsAsker` until the proof settles. It is then answered as the user's or as a stranger's. That is why the proofs comment now counts a user our shares show more than a stranger. `QueueUploadRequested` also carries whether the connection reaches the user, so lists and groups do not count for a mere claimant.

Tests, with an injected clock, should pin down the following. A proved address stops reaching once its connections have been silent for the limit. Incoming bytes refresh it, while our own sends do not. The server-given address is unaffected. A new connection from a stale address is proved again. Our own messages avoid a silent connection. A share request from a claimant waits and is answered according to the proof's outcome, which the new `Shown` helper can read back from the replies.